The JACK-based tests are unreliable when built with a sanitizer. The test jackd's dummy driver cycles too fast for the slowed-down clients, so MIDI messages go missing or arrive with the wrong timing. The tests should pass reliably under sanitizer builds too.

Right now startJack launches jackd by name with --no-realtime and the dummy driver at that driver's default period, which is short. A sanitizer slows the client processes a lot, so they fall behind each period. With RtMidi, each message gets its timestamp inside a period, so a client that overruns the cycle can lose messages or stamp them wrongly. The tests then fail, and the cause is the period, not the code under test.

I'll pass "-p 4096" to the dummy driver so each period is long, about 85 ms by my figuring at the driver's sample rate. I won't add retries or loosen the timing checks in the tests, because those would hide real faults. A slower cycle keeps the test assertions unchanged. The catch is that each cycle now takes longer, so tests that wait on several periods will run slower, and any timeouts may need a check. The jack_wait readiness check stays as it is. I'll update the comment on startJack to explain why the period is so large.